When the POP3 connection fails, the status line always says "Error: Unexpectedly disconnected from server", even when the server refused the connection, could not be found, or does not speak TLS on that port. The status should name the server and say what actually went wrong, so users can fix their setup.

Today PopSession::onError receives the socket error number and a description. It clears connectWhenClosed, resets the pointer, sets one fixed status string, closes the session and defers a box with "sckPOP Error [n]: description". The box already carries the error number, but the status line drops both the error and the server, so a refused connection and a missing host read the same. I want the status built from errorNumber and the configured account.POPAddress, converted with QString::fromStdString. A helper in platform/TcpTransport is the right place for this, because the transport owns those error codes. The session should not map codes to wording itself.

The box text stays as it is. The session test then expects "Error: Server mail.example.test refused the connection" for 10061. The TLS peer tests cover a TLS mismatch on a plain port and a host that does not exist, in both the status and the box.